When a plugin changes a dino's food, it writes the status value directly, because the game has no function for it. The per-line diff of changed entities never reports this, since the dino was never named by a game call. Food edits made by plugins are therefore invisible in the changed-entities output. The wanted behaviour is that any dino whose current or maximum food differs at the end of a line appears as a changed dino, with the food field showing its before and after values.

TouchedEntities records entities only when a line's calls name them, and describes each one before the first call acts on it. Tribes and players are the exception: they are few, and their fields can change without a game call, so all of them are compared. Dinos are only compared through the touched list and `seen_`. A dino whose food status was written in place by a plugin, with no call naming it, never enters that list. So the kChanged list in WriteDiff stays silent about it.

Describing every dino up front, the way players are handled, would cost far too much, because dinos are many. Only food needs watching, and it is just two floats per dino: current and max. So in the constructor I snapshot `FoodOf` for every dino, indexed by its place in the dino list, into `food_before_`. In WriteDiff, while writing kChanged, I walk the first `dinos_before_` entries. Dinos added during the line are already covered elsewhere, and indices beyond the original count have no snapshot. I skip destroyed dinos, dinos already marked in `seen_` (they were fully described by the touched path), and dinos whose food pair is unchanged. This probably relies on the world's dino list keeping its order during a line, which still needs a check. The bounds check on `seen_at` avoids indexing past `seen_`.

For a dino that does change, I build the "before" description by taking the current description and putting back the old food. ChangedFields on the two JSON texts then yields only the food field. The header needs `<array>` and the new member. A test should write food in place on an untouched dino and expect a single dino entry, keyed by its two ids, whose only field is food. It should also check that a dino named by a call is not reported twice.